The default-printer restore still reaches for this system's services on its own. That leaves no way to hand it different services, for example fake data protection in a test. Restoring the saved default printer should take its platform services from the caller, the same way other code that depends on the platform does.

Right now `restore_default_printer` takes only the file path and finds whatever platform services it needs by itself. Elsewhere the project is moving away from global accessors such as `system_data_protection()` and `platform_gdi()`. Callers instead get services from the `Platform` that `make_platform()` returns, as in `*make_platform().protection` and `*make_platform().gdi`. A test helper, `platform_with`, can swap in a `FakeProtection`. So restore should take a `Platform` argument next to the path. Restore probably uses data protection for protected fields, but that still needs a look.

In this test file the fixture's `fresh` and the overlapping-saves check now pass `make_platform()` and include `platform/platform.hpp`. The other default-printer test file needs the same update at each call, including the missing-file and folder cases. The tests should keep pinning down what they already check: console lines and snapshots are unchanged when the real platform is passed, and a file written by save reads back as the same printer.